Saving now checks the whole text for a damaged character, meaning an unpaired surrogate, so it can warn or refuse instead of silently writing bad bytes. That check runs on every save, possibly on multi-megabyte Japanese pages. The benchmark suite does not yet measure what the check costs. We want it measured against the CP932 encoding the same save already does, so a slow check shows up as a ratio.

The benchmark file already times reading CP932 and reports a ratio through setRatio and the Timed helper, and japanesePage builds a page of a chosen size. I need the same shape for the surrogate scan, firstLoneSurrogate. Its absolute time means little across machines. Its cost relative to encodeText(page, TextEncoding::Cp932) on the same page is what tells whether the check is negligible beside the work a save already does. So I take the CP932 encode as the baseline. I time it seven times outside the benchmark loop, sort the runs and use the median, so one noisy run does not distort the denominator. Then I time firstLoneSurrogate inside the loop with Timed and report the per-iteration seconds divided by that median as the counter x_cp932_encode.

The baseline is measured by hand rather than as a separate benchmark because the ratio has to come from the same page and the same process. Both results pass through DoNotOptimize so the compiler cannot drop them. I register sizes of 1 MiB and 10 MiB, where the cost would actually be felt, in microseconds like the neighbouring benchmarks. A clean page has no lone surrogate, so the scan runs to the end, which is the worst case worth timing.